Two benchmark programs each carry their own copy of the same code to list a folder's files and sort them, which invites the copies to drift apart. The benchmarks should share one way of gathering a folder's sorted file list so they stay consistent.

Today this benchmark's main takes the folder from argv[1] and walks it with std::filesystem::directory_iterator, passing a std::error_code. It pushes each entry's path string into a vector and then sorts it. The grid benchmark repeats the same loop word for word. I want one helper in a small bench header, vexilo::bench::SortedFolderFiles, which takes the folder and returns the sorted vector. Both mains then call it and keep the result as const, since nothing mutates it later.

The helper has to keep today's behaviour. A missing or unreadable folder should give an empty list, not an exception, because of the error_code overload. Subdirectories are not filtered out now, so the helper shouldn't filter them either. Sorting is by path string. The includes for filesystem, algorithm and system_error are probably no longer needed here, but that still needs a look. A quick test should check a temporary folder comes back sorted and that a nonexistent one returns empty.